The preview loader decides whether a path is a regular file through a standalone helper that goes straight to the operating system. It should ask the file-system abstraction the rest of the code uses, so previews behave consistently and tests can substitute a fake file system.

Today `FileWindowLoader::load` checks, on its reading thread, that the path exists and then calls `isPlainFile` from the file-kind header before opening it with `QFile`. That helper goes around `FileSystem`, so the loader cannot be given a fake file system in tests. The inspection code that warns about record data in job input has the same split, and I am moving both to `FileSystem::inspect`, keeping them in step. In the loader I call `files_.inspect(path.toStdString())` and refuse the file when the call fails or the kind is not `FileKind::Regular`. An inspection error gets the same "not a regular file" message. That probably matches how the old check treated paths it could not examine, but it is worth confirming.

The header needs a `FileSystem&` member. I add it as a second constructor argument defaulting to `osFileSystem()`, so existing callers compile unchanged. Since `inspect` runs on the worker thread, the reference must outlive the loader and tolerate calls from another thread, and I state that in the comment. A test should pass a fake that reports a FIFO, and one that fails inspection, and expect `failed` in both cases.